Reading a game message straight from a socket is unreliable when the message arrives in several TCP segments. If the header or body comes in pieces, a single read may return only part of it, and the message is lost or misread. The reader should keep waiting, within its timeout, until the whole message has arrived and then decode it. If the peer disconnects partway through a message, the reader should give up cleanly and return nothing instead of a truncated or corrupt message.

MessageIn::FromSocket takes a socket and a timeout in milliseconds. It probably assumes that one receive returns the full header and then the full body. That holds on loopback with small messages sent in one call. It breaks once a sender with Nagle disabled writes in pieces: a short first read leaves the header or body incomplete, and the parse either fails or reads bytes that are not there yet. The fix is to read in a loop until the needed byte count is reached. The header comes first, then the body size the header declares. Each wait is bounded by what is left of the overall timeout, not restarted for every read.

I will not buffer whatever arrives and let later calls resume from it. Callers expect one call to return one message or nullptr, so the retry belongs inside the read. The loop must tell "no data yet" apart from "peer closed". An orderly close or an error mid-message has to produce nullptr right away, not spin until the timeout runs out. Bytes past the end of the message must stay in the socket for the next read. The receive helpers on the socket type still need checking to confirm how they report a zero-byte read and a closed peer.

The test pins down both paths over a real loopback connection with setNoDelay. The first path sends a compressed message in three sleeps-apart pieces, split at byte 5 and byte 20 so the split lands inside the header and then the body, and expects the string to round-trip. The second sends the first 10 bytes and closes, and expects nullptr.